Batch files quietly misbehave at the edges. A line longer than the shell's plug-in text buffer is cut short and the truncated text is run as if nothing happened. A binary file handed over as a batch file is run line by line as garbage. On some systems a folder opens like a file, reads as empty, and counts as a successful run. Batch lines should be allowed to be much longer. A line that is still too long should be reported by its file and line number and skipped. A file containing a zero byte should stop with a clear message, and a folder should be refused.

Today RunLines allocates a buffer of kHostBufferLength and asks FileLines::Next for at most kHostBufferLength - 1 characters. Next returns only the number of units it consumed. The reader swallows the rest of an overlong line up to the newline, so the caller gets a clipped line with no sign that anything was lost. RunBatchFile opens whatever FullPath resolves to, which on some systems includes a directory. That yields no lines, and the run counts as an empty file that succeeded.

The limit should no longer be tied to the plug-in buffer. Batch lines get their own limit, kMaxBatchLineLength, and the buffer is sized one past it. FileLines::Next has to say more than a count, so it returns a LineRead carrying consumed, cut and hasNul. ReadRawLine already tracks cut and can note a zero unit on the way. In ReadLineFrom I also count the line as cut when the decoded text exceeds maxChars, since decoding can change the length.

In RunLines a cut line reports "Line N of "path" is longer than … characters; not run", using the number NextLine now returns. It then marks lastLineFailed and goes on to the next line, matching how other failed lines behave. A zero byte in an 8-bit file is different: the whole file is evidently not text, so the batch ends after the message and returns false. I apply that check only when the file is not unicode. For the folder case I check IsExistingFile before opening, which keeps the existing "Cannot open batch file" message.

Longer lines create a new problem downstream. Plug-in calls still copy into a kHostBufferLength buffer, so RunPluginCommand and CallPlugin must refuse text that will not fit instead of cutting it. A refusal reported from inside a plug-in call might be ignored by a plug-in that carries on. RunLine therefore compares an error counter that ReportError increments, and any shell message fails the line. The test should pin down several things: a line exactly at the limit runs whole, and one a character longer is reported as line 3 while the lines after it still run. A plug-in tail one character too long is refused while one at the limit works. A zero byte on line 2 stops the run with status 1 after the first echo. A directory path fails to open.